Records that another program saved with a null name or address disappear from searches and reports, even when the filter is empty or is only a wildcard. A missing name or address should count as empty text, so those records are still listed.

This file builds a query for the shell comparison in shellSql. It passes the bare columns 姓名 and 地址 to Database::containsText, and the result's placeholders are replaced with the quoted text of name, an empty address, and the two dates. In SQL a pattern test against null is never true, so a row with a null name or address drops out even under the empty filter. That is wrong, because the empty text should match everything. The search code and the report's addressMatches are moving to coalesce(column, ''), and the in-test reference query oneRead does the same. This comparison query has to follow, or its timing and results would be measured against a different row set.

I wrap the expression I pass into containsText rather than binding differently, since a null column is the problem, not a null argument. That probably works on either engine, because coalesce is standard SQL. Edge cases: a wildcard alone or the empty filter matches a null field, while "_" still needs at least one character. The new tests should cover these on both search and report.